Drawing large meshes with the reference rasterizer is slower than it needs to be. Per-vertex and per-triangle setup spend several divisions where fewer would do, and threads sit idle waiting for one another. I want it faster without changing what a pixel ends up holding. Coincident copies of a triangle must still leave the pixels to the one drawn first. The clipped-polygon path must reject near-degenerate vertices by the same rule the visibility check uses.

In the triangle setup, depthPlane divides two numerators by the same determinant, and projection divides x and y by w on top of the reciprocal it already computes. Dividing once and multiplying by the reciprocal is cheaper. I judge it exact enough because positions are rounded to 1/256 pixel and the depth plane only has to be consistent. Determinism comes from every triangle going through the same arithmetic, not from matching the old values bit for bit. Two identical triangles still get identical planes, so a depth tie still goes to the earlier one. The test should pin that down with a second copy of the cube whose triangles must not take any picked pixels.

In clipAndFill I drop a polygon when a clipped vertex has w not greater than zero. The visibility check beside it is getting a small positive floor on w instead of zero. With 1/w now feeding straight into the projected positions, a tiny w would blow up the coordinates. So both places should use the same threshold constant. Otherwise a triangle could count as visible but never be filled, or the reverse. The constant's value and where it is defined still need a look.